When a version stored as one merged description is launched with description repair on, the launcher sometimes still launches the merged version itself, which cannot start. This happens when the split leaves the merged file in place, for example a game-only merge. The launch should always move to the version the split made, and that version should become the selected one.

Today, after the repair runs on a single-entry chain, I switch to `names.back()` only if the split "replaced" the chosen version. That means the split's first name equals `version`, or the version's json no longer exists at `launch::version_json_path(version)`. Take a merged "solo" that holds only the game patch. The split writes "1.20", and the merged description is kept, so neither test holds. The flow then goes on with "solo", a merged description that no launch can take. The check is based on what happened to the old file, when what matters is that a merged description is never launchable.

So the rule becomes: if the chain has one entry and the split produced names, launch `names.back()` and select it, unless it already is `version`. That covers the case where the merged version is named after its game and the game description takes its place. Separately, the repair now deletes the natives left in a merged folder, so that folder does not linger as a listed version. Tests should cover three cases: game plus loader, a merge named as its game version, and game alone. Each should check the launched main class, the selected and remembered version, and whether the merged folder remains.